When the aircraft lists are rewritten and the disk fills up or the write fails partway, the old list must not be lost or left truncated. Today the temp-file is only flushed before it is renamed over the list, so the data may not be on the disk yet. The list should be replaced only by a complete new one, and the user should still get the same messages about creating, writing or replacing.

Right now AircraftManagerFiles::Replace opens the temp QFile and writes the text. It checks the byte count and flush(), then closes the file and calls RenameOver. On a failure it calls Say with "can not create temp-file", "can not write temp-file" or "can not replace " plus what, and after a write or replace failure it also removes the temp-file. flush() only hands the data to the OS. It does not make it durable, so a rename can go ahead before the new content is whole on the disk. Other places in the project are moving to a shared helper in platform/file_replace.h. There, ReplaceFile returns an outcome whose Stage says where it stopped: Create, Write, Rename or Done. I'll use that here instead of adding a sync call to this function alone, so every writer behaves the same way.

I keep the caller's temp name by passing it to ReplaceFile, and I map each stage back to the existing messages so the messages stay the same. I'm assuming the helper removes the temp-file after a failure. That still needs checking, because this function no longer does it. The tests should fill the disk while the lists are rewritten. They should check that both lists keep their old bytes, that the temp-file is gone, and that the message is "can not write temp-file". The existing test for a temp-file that cannot be made should still pass.